A parabola built from a focus and a directrix breaks when the focus lies on the directrix only up to a rounding error. The parabola then gets a zero parameter, and drawing it divides by zero. Such a degenerate parabola should simply not exist for the frame, so the drawing stays stable.

In QPONTEGYENESRE_PARABOLA the foot of the perpendicular from the focus (q.FX, q.FY) to the directrix lands in q.TX, q.TY through KETEGYENES_METSZESPONTJA. q.P is then the distance from the focus to that foot, and its sign is flipped depending on the line form and which side the foot is on. If the focus is a rounding error off the directrix, the computed foot can come out equal to the focus. KETPONT_TAVOLSAGA then returns zero, and the drawing code probably divides by P somewhere.

The geometric answer is that no parabola exists, so right after q.P is computed I check for zero, set q.LETEZIK to false and return before the sign handling. I use an exact test for zero rather than a tolerance, because the failure only needs a nonzero P. A tiny P is still a real parabola, just a very narrow one. Whether the drawing side checks LETEZIK before it uses P still needs a look, since the new screen-copy note says drawing routines retest it. A test should place the focus exactly on the directrix and check that LETEZIK ends up false and no division happens. A nearby focus should still yield a parabola.